The platform file layer loses the reason whenever something goes wrong. Reads give -1, writes, rewinds and closes give false, opening for reading gives an invalid file, and creation only sorts errors into a few coarse kinds. Callers can report that a read, write or scratch file failed, but not why: disk full, access denied, or something else. I want every one of these operations to carry the platform's own failure, with readable text, up to the caller. Callers must still be able to tell when a scratch name was already taken, so they can try another name.

Today `File::read` returns a `long` that means three things at once: a count, 0 at end of file, and -1 on any error. `write`, `rewind` and `close` return `bool`, and `open_for_reading` returns a `File` that is simply invalid on failure. Creation is the only place that keeps any reason, and it squeezes errno or GetLastError into `CreateError`: `none`, `exists`, `no_room_or_access` or `other`. The reason comes back through an out-pointer that may be null. Once it has been reduced like that, the actual error code is gone, and nothing above this layer can say what happened.

I will add a failure value from `platform/failure.h` and make each operation return it. `write`, `rewind` and `close` return the failure itself. `read` returns a small `Read` struct holding the count and a failure. Opening and creating return an `OpenedFile`, which holds the file or the failure that kept it from being opened. I considered widening `CreateError` with more cases, but any enum runs into the same limit: it stays coarse, and it only covers creation. Returning the failure everywhere gives all callers the same shape of answer, and the `why` out-pointer goes away.

The one distinction callers really act on is "the name is taken", because that is when another scratch name may work. So I keep it as a question they can ask, `name_was_taken(failure)`, rather than as an enum case. The old mapping counted `ELOOP` as "exists", since a symbolic link at the name means something is already there. The new check should probably keep that, and on Windows it should cover both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`. `create_exclusive` now exists only as the named path inside `create_scratch`, so I fold it in and drop it from the header. Any remaining callers still need a look, and the same goes for `creation_refused_by_seams`.

I also want the seam checks and the validity checks in one place instead of copied into each platform's `File::read`, `write` and `rewind`. The POSIX and Win32 sources will become thin `backend::read_file`, `write_file`, `rewind_file` and similar functions that take a native handle and return a failure. The shared `File` methods will check validity and seams first, then call the backend. An invalid file must still fail on read and write, and closing an invalid file must still succeed.

Several edge cases need care. End of file becomes "count 0 with no failure", which the header has to spell out, and a count of 0 with a failure is an error. On Windows, `ERROR_BROKEN_PIPE` during a read still means end of file, not a failure. A write that accepts zero bytes used to return plain false. It now needs a concrete code, `EIO` on POSIX and `ERROR_WRITE_FAULT` on Windows, so the caller still gets a readable reason. On Windows, a failed `WriteFile` and a zero-byte write become two separate checks so that each reports its own reason. A descriptor or handle that fails to open has to take `last_failure()` right away, before anything else can overwrite errno or GetLastError.

The tests change with the API. `read_all` should stop when the count is 0 and expect no failure, printing the failure text if there is one. A seam that refuses `Call::unnamed` makes POSIX build its scratch files by name, as Windows always does. That lets the tests check `name_was_taken` against an existing file or a link, and check that a failure refused by the seams arrives as a real failure.